Loading and saving text files goes wrong in a few corner cases. A UTF-16 text that begins with U+0000 comes back as garbage, because its first bytes look like a UTF-32 mark. A U+FEFF right after the mark disappears on load, so such a text does not survive a save and reload. Loading can still hang if the file is replaced by a named pipe after its name has been checked. A save whose write fails only when the data is flushed, for example on a full disk, can put a truncated file in place of the old one. Every save should either fully succeed or leave the old file untouched.

Today `LoadTextFileEx` and `DetectTextFileFormat` first ask `IstDatei` whether the name is a regular file and then call `QFile::open` on that name. Between the check and the open, the name can be replaced by a named pipe, and the open then waits for a writer. I want one opener, `RegulaereDateiOeffnen`, that takes a `QFile`. It keeps the cheap name check first, then opens with `::open` using `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. It runs `fstat` on the handle it actually got and requires `S_ISREG`, then passes the descriptor to `QFile::open` with `AutoCloseHandle`. On any failure, including `QFile::open` refusing the descriptor, I close the descriptor myself, because ownership only passes to the `QFile` once that open succeeds. The header says every reader of outside files should go through this opener, so the other places that open outside files still need a look. The load error now carries no reason text, since there is no `QFile` error string left to report.

Decoding has two problems. `Dekodieren` cuts the mark off and then uses a plain `QStringDecoder`, which by default drops an initial BOM. A second U+FEFF that belongs to the text is therefore swallowed. Passing `ConvertInitialBom` keeps that character; the cut mark is already gone, so nothing is lost twice. The other problem is that FF FE 00 00 is both the UTF-32 LE mark and UTF-16 LE text that begins with U+0000. Today such a file always goes to UTF-32.

The bytes alone cannot always settle this, so I only take the UTF-32 branch when the data really is UTF-32. `IstUtf32` requires the whole size to be a multiple of 4. It also requires every 4-byte unit after the mark to be at most 0x10FFFF and outside D800–DFFF. Otherwise the chain falls through to the two-byte FF FE branch and reads UTF-16 LE. I apply the same test to the big-endian mark 00 00 FE FF, which then falls through to the branches after it. The byte order is handled by indexing `k` or `3 - k` within each unit.

On saving, `SaveTextFile` currently writes everything in one `QSaveFile::write` and then commits. An error that only shows up when the buffer is flushed can go unnoticed, and the cut file is renamed over the old one. I am moving this into `DateiSicherSchreiben`, which takes a `QByteArrayView`. It writes in pieces of 1 MiB and checks each return value and `error()`. It then flushes explicitly and checks that too. On any error it saves the reason, calls `cancelWriting`, and throws with the "kann nicht gespeichert werden" message. A failing `commit` throws the same message. `SaveTextFile` just calls it. The header asks that every save use it, so other save sites probably need to move over as well.

Some edge cases need care. A six-byte UTF-16 file starting with a NUL fails the multiple-of-4 rule. Units that read as surrogates, as in FF FE 00 00 00 D8 00 DC, fail the range rule and come out as U+0000 followed by U+10000. A zero-length data view simply skips the write loop, and the flush and commit still run.

The tests should pin down these cases as load rows: UTF-16 with a leading U+0000 in the even-unit, odd-unit and surrogate forms, and FEFF after the mark for UTF-8, UTF-16 LE, UTF-16 BE and UTF-32 LE. A round-trip test should save and reload a text beginning with U+0000 or U+FEFF in UTF-16 and in UTF-8. The existing refusal of `/dev/null` should keep passing. A save that fails partway, for instance under a file size limit, should raise the save error and leave the old content in place.